The French catalogue test runs lupdate over a copy of the French catalogue to check that every text is translated and keeps its placeholders. Source files whose includes resolve against the project root may not be parsed properly, so strings can be missed or misread. The test should see the same texts the real build extracts.

The test copies translations/quillora_fr.ts to a writable temporary file. It then builds an argument list for lupdate with -no-obsolete, -locations none and -silent. After that it appends each existing source directory: app, ui, game, config, symbols, checker, files, classroom, editor and explore. lupdate gets no include path. Headers that the sources include relative to the project root, such as "ui/whatever.h", probably cannot be found. When lupdate cannot resolve a header it may lose class context or Q_OBJECT information, so tr() contexts can come out wrong or strings can be dropped. The test would then compare against a distorted catalogue.

The fix is to pass -I with QUILLORA_SOURCE_DIR in the base argument list. That way every run gets the root include path without duplicating the directory loop. Listing each subdirectory as its own include path is an alternative I reject, because the includes are probably written relative to the root. Whether the real lupdate target in the build already passes the same include path still needs a look, so that both extract identical contexts. The test should continue to pin down that no message is unfinished and that placeholders survive.